The helper that reads a PDF report's detail lines as (row number, code) in printed order lives only inside the scoring test, so other tests that check report rows cannot use it. It should be available from the shared report test helpers, with a direct way to read it from a PDF file.

Right now the scoring test keeps its own detailLines in an anonymous namespace. It takes the layout text and, with the pattern "([A-Z]\d+)\S* (\d+)\s*$", pulls the code and the trailing row number from each line. Callers pair it with Reports::text(path, true) themselves. The pattern tolerates the extraction running the first name into the code, and it only accepts a Latin capital followed by digits as a code. Any other test that wants to check the order of report rows would have to copy the same regex.

I'll move the function as it is into the Reports namespace next to text and plain, and document the line layout and the code constraint in the header. I'll also add detailLinesOf(path), which calls detailLines on text(path, true), so that callers don't repeat the layout flag. The scoring test's assertions then switch to the shared function. The existing single-subject and multi-page group-report comparisons already cover the behaviour, so they should keep passing unchanged.